The home page's speed chart and the tunnel card's connection clock each run their own one-second timer, and the tunnel service also wakes once a second just to notify while connected. The chart repaints on every rate report and on every tick, even when it is idle and still showing the same flat zero line. It also keeps ticking when nothing is on screen. I want one shared per-second rhythm for the chart and the elapsed-time clock, kept in step with the connection time. The chart should rest while hidden and repaint only when its picture actually changes. Each sample should record the rates in effect at that second.

Today `_SpeedChartCard` owns a `_timer` set to 1000 ms that calls `_sample`. That appends `{m_download, m_upload}`, drops the oldest entry past `kMaxSamples`, and calls `m_chart->update()` whenever `m_chart` is set. `setRates` also calls `m_chart->update()` on every new rate, even though the plot draws only the sample list. The rate reaches the picture only at the next sample anyway, so that repaint buys nothing. `TunnelCard` keeps a separate `_clockTimer` for the elapsed time. `TunnelService` keeps an `m_ticker` that calls `notify()` every tick while connected. The result is three unsynchronised clocks and a lot of repaint work for a mostly static picture.

I want one beat object per chart, owned by the card and exposed so `TunnelCard` can drive its clock from it. `startClock` would set the beat's origin to the connection time, so the displayed seconds and the samples tick together. The service ticker can then go away: the service notifies on real changes, and the card's clock is driven by the beat, not by periodic notifications. The tests expect the chart to sample on its own only when shown. I still need to confirm in the beat's own code that it actually stops while the card is hidden, because that is where the resting comes from.

Because the beat can arrive after a rate change that happened before its moment, I stop sampling "the current rates". Instead, `setRates` records each actual change with its wall-clock time. `sampleAt(atMs)` consumes the changes up to `atMs`, keeps the last one as `m_sampled`, and appends that. If the card is hidden for a long time, the change list must not grow without bound. Past `2 * kMaxSamples` entries I fold the oldest into `m_sampled`, since older changes can never matter to the last samples. `_sample` remains as the immediate sample, used at construction and by tests. It clears pending changes and samples the current rates.

For repaints I add a static `_SpeedPainter::samePicture` that decides whether two sample lists draw the same thing. Equal lists do. Lists of zero or one samples draw nothing, so any two such lists match. Two all-zero lists longer than one sample both draw the flat line, whatever their length. Anything else counts as different. A single zero against two zeros differs, because the flat line appears. The same rate with one more sample also differs, because the curve's points spread differently. `append` compares the list before and after and calls `update()` only when the pictures differ.

Tests should cover several things. The `samePicture` table should check both argument orders. Wherever it says "same" and both lists have more than one sample, the two lists should also render identically. A paint counter on the plot should show no repaint for another idle zero or for a new rate text, and a repaint when the picture changes. The timer test now has to show the card before expecting samples.